When two windows, or another program, have the same pattern file open, and one of them saves over it, the other window is never told. Its next Save silently overwrites the newer file, and it can close as if nothing had happened. The window should be told as soon as it becomes active again. Saving over a file that changed on disk should ask first, and closing should not treat the window as saved. Command-line paths should also resolve the same way as other file names.

At present TMainfrm does nothing when it becomes active again. OpenFromCommandLine builds its own absolute path with QFileInfo(path).absoluteFilePath(). The shell is gaining a disk stamp, taken with FileStamp when a file is opened or saved, and a NoticeDiskChange check that reports a replaced file once and marks the document modified. The shell also now asks before a save over a changed file and runs the check in CloseQuery. What the main window still needs is a trigger. I will override changeEvent and act on ActivationChange when isActiveWindow() is true. I guard it with m_startupOk, because the shell may not be ready before that. The call goes through QMetaObject::invokeMethod with a queued connection, so the message box opens after the activation finishes and not inside it.

A timer or a file watcher would also work. Activation is simpler, though, and it matches what the sibling TfrmMain does. For the command-line path I will switch to FileNames::absolute so it resolves like the other file names. The shell tests pin down the rest. A save of identical bytes must not count as a change. The message must be shown only once. Cancel must write nothing, No must go to Save As, and Yes must replace the file.